Callers that already hold a path as UTF-8 text, such as file records grouped by category or checked for decodable images, must build a std::filesystem::path only to read its lower-case extension. They should get the same extension straight from the text, with identical results.

LowerExtensionWithoutDot accepts only a std::filesystem::path. So categoryOfGroup wraps every record.path in a path object, and IsDecodableImagePath takes a path and asks it for its extension. Building a path per string is probably wasted work, since these strings are already UTF-8. I'll add a text version that keeps the path version's rules. It takes the last part after the final '/', returns nothing when that part has no dot, starts with its only relevant dot, or is "..", and otherwise returns what follows the last dot, lower-cased. It returns "." when nothing follows the dot. A string overload of IsDecodableImagePath takes the text directly. The path overload converts through PathToUtf8 and forwards to it, so the extension logic lives in one place.

The edge cases are where the text version can drift from std::filesystem. These include an empty string, a trailing slash, ".", "..", "...", "..x", leading-dot names with a second dot, and doubled slashes. Only '/' splits parts, so a backslash stays inside the name. I'll run the existing extension table through both functions. Then I'll compare the text version against the path version on a list of those awkward inputs, so any mismatch shows up.